The main frame opens empty and stays that way. It has no menu and no control bar. Windows saved from the last session are read back but never reopened. A file named on the command line is ignored, and so is a file dragged onto the frame. Text files cannot be opened, edited or saved in a document window. Closing the program never asks about unsaved edits, so they are lost silently.

The frame should restore the saved windows and open the dropped or named file. It should offer its menus and toolbar with commands enabled to fit the active window. It should also ask before discarding changed text, and a refusal must leave the program running as it was.

Today the frame builds an MDI area and a status bar and loads its geometry. It handles the startup commands, but two placeholders do nothing. For SERVICE_DROPPED_FILE it only marks the command done. OpenSavedWindows walks ReadSavedWindows(app().WinsIniFilePath) and throws each entry away. CanClose sets a.Quit, honours a.HoldClose and stores the geometry. It never looks at the child windows. The destructor saves the frame config and lets Qt tear down the MDI area on its own.

I am adding one entry point, openDocument(path, title), which opens a file in the window of the first matching template and reports false when none matches. Both placeholders call it. The dropped file is opened only if fileExists succeeds, so a stale argument does nothing rather than showing an empty editor. I am not building windows by hand at each call site, because the same routine serves drag-and-drop. That means setAcceptDrops(true) on the frame, plus dragEnterEvent and dropEvent overrides. The menu and control bar are built in InitMainWindow right after the status bar, followed by one updateCommandEnabling pass. Enabling also has to follow focus, so I connect QMdiArea::subWindowActivated to updateCommandEnabling.

Closing needs care. CanClose now asks each subwindow whose widget is a TextEditorView whether it can close. On the first refusal it resets a.Quit to false and returns false, so the cancel truly means the program goes on. A plain `return false` would leave Quit set and could stop later work.

Destruction has an ordering problem. Once the frame is in its destructor, the signals still connected to it would fire while children are deleted, since the subwindows are children of client_. Activation changes would then call updateCommandEnabling on a half-destroyed object. So I disconnect every subwindow and client_ from this, delete client_ explicitly and null it, and only then save the config. The stack of open windows was already written at close, so nothing is lost.

Tests should pin down three things. A refused save prompt keeps a.Quit false and the window open. The saved-windows list reopens each file with its title. A nonexistent dropped-file argument opens nothing. Destroying a frame that still has open windows should not crash.